When the window opens, Tk first lays it out and draws it with the side panels at whatever width their panes take by default. The start-up sequence then moves the sashes to the configured side-panel width, so the panels visibly jump. The window should instead open with both side panels already at their start-up width on its very first layout and draw.

Today the side-panel width is applied only by the start-up chain. Through `_place_side_panel_width` it places sash 0 of each row at the x from `side_panel_sash_x`. That runs on a timer, which is after Tk's first idle turn has already mapped and drawn the window with the panes at their natural widths. To avoid the jump, I want to set each row's two panes' `-width` before the first layout. I will derive them from the opening width in `WINDOW_GEOMETRY`, less the window padding on both sides, using the same `side_panel_sash_x` arithmetic. That way the chain later finds the sashes already in place. Placing the sash directly isn't possible yet, because nothing is laid out.

I need a small parser for the geometry's width. It should accept "WxH", "WxH+X+Y" and "=WxH", and return nullopt for a bare position, a missing width, zero, a negative width or junk. If it returns nullopt, I skip the preset and the chain behaves as before. The sash-width lookup moves into a shared helper. I also keep the 5-pixel padding in one constant, so the pack call and the preset agree. The top row is preset only when the genai panel is visible. A row that doesn't have exactly two panes, or would leave a non-positive side width, is left alone. Tests should check the parser's cases and that after the first `update_idletasks` the sash sits at 834 and stays there once the chain runs.